When a question bank is edited, its file stays at the same path but gets a new SHA-256. The results view's bank filter only offers paths, so the attempts on both versions of the bank mix together. Teachers need to pick one version on its own, so that its statistics are not blended with another version's.

Today ResultsView::fillBankChoice collects the distinct record.bank.path values into a set and adds one combo entry per path, with the path as item data. The currentIndexChanged lambda and ResultsView::setBank both pass that single string through to AttemptSelection::setBank. The filter can only match by path, so two versions of an edited bank can never be told apart.

I'll widen AttemptSelection::setBank to take a path plus an optional sha256, and ResultsView::setBank the same way, with sha256 defaulting to empty. An empty sha256 still means "every version at this path" and an empty path means every bank. Each bank's combo item carries a QStringList of path and sha256, and findData matches on the pair. An edited bank gets extra items, one per version, named by bankVersionName. A bank with only one version keeps a single entry. The lambda becomes a bankChosen slot, so refilling the choices reuses the same logic. I'll also expose questions() so a test can check that the chart keeps same-named rows from different banks apart. The test should cover path only, each sha256, and the empty choice, plus a second bank whose path ends the same way as the first.